When a text field is drawn into a BitmapData and its device text is rasterised directly into the bitmap, those writes happen beside the renderer. Whatever protects the bitmap's pixels for a later restart, such as setting rows aside, does not know which area the text touched. The text area must be covered too, so that a restarted or undone draw stays correct. Ordinary stage rendering should not change.

Today render_edit_text_pass calls text_render, which flushes what lies under the field, writes the device text, and restarts the pass. The caller detects the restart by comparing begun_passes. When bitmap_mode is nonzero, the rasterizer may carry a RasterGuard that sets aside pixels before they are written. The text's own writes bypass it, so the guard has no idea which pixels changed. I will set guard->direct to the field's device rectangle just before text_render and clear it to an empty PixelRect just after, so the restart sets that region aside as well. The stage path (bitmap_mode 0) leaves the guard out.

To get the rectangle I transform model->rect by the matrix with rect_transform and shift the coordinates by rasterizer->quality to reach whole pixels. I widen the result by one pixel on the low side and by two on the high side, since the high bound is exclusive and rounding needs a pixel. The shift is done in int64, and the high bound is clamped at INT32_MAX so a huge field cannot overflow. An empty PixelRect means "anywhere", so a field with no area must not produce one. In that case I use {0,0,1,1}. A test should draw a text field into a bitmap, force a restart or undo, and check that the pixels under the field come back. It should also draw a zero-size field and confirm nothing breaks.